The icon analyzer only accepts .ico files, so Windows cursor files (.cur) are turned away by the file-name check. These use nearly the same container, and users want to load them too, in both the GUI open dialog and the command-line analyze command.

Today IsIconFileName accepts a name only if it ends in .ico, in any letter case. It rejects "a.ico.png", a bare "ico" and "folder.ico/file". The command line calls it for the one file it accepts. The GUI open dialog filters on *.ico and *.ICO. A cursor file shares the icon directory layout, so the only thing stopping it is the extension. Accepting .cur as well, with the same case folding, is the simplest fix. I will not try to detect the format from the file contents. A cursor directory probably also stores hotspot data, and I still need to check that the parser accepts cursor files.

The dialog filter also needs *.cur and *.CUR. The CLI messages and usage text should say "icon or cursor file (.ico, .cur)". The renamed test should pin down that "arrow.CUR" is accepted, that "a.cursor" is still rejected, and that all the old cases hold.